In the designer, the FileName property of TConfigFile shows up as a plain string, so users type a path by hand. It should be edited as a file name, with the usual file-picking editor, as other file-name properties get. That saves typing and avoids mistyped paths when a configuration file is set up at design time.

Right now TConfigFile::Published() returns a bare PropTable<C> of props. FileName is bound through GetFileNameProp and SetFileNameProp as an ordinary string property. The designer only knows its value type, so it probably picks the default string editor. To get a file picker, the designer has to see FileName as the named file-name type, TFName, and not as a generic String.

I could bring in a new accessor type or change the getter's signature. That would touch the class's own API and anything that calls GetFileNameProp. I'd rather leave the props alone. Instead I wrap the table in WithNamedTypes and give it an override that maps "FileName" to TypeInfo<TFName>(), with a short comment saying why. That means including NamedTypes.h. The key has to match the prop's published name exactly, or the override probably does nothing, without any error. The other props, including ConfigFile with Stored(false) and the events, should stay exactly as they are. A test should check that the designer reports FileName with the TFName type, or offers the file editor for it, and that AutoLoad keeps Default(false).